The game's windows keep repainting during a wait on the data file's lock (held by another program) only when it saves or resets best times. Every other wait, such as loading options at startup, leaves the windows frozen. Every lock wait should keep them painted.

Today the hook `WhileAwaitingLock` is set to `PaintWhileAwaitingLock` in only two places, `ResetBestTimes` and `RecordBestTime`. The helper lives in the best-times file's anonymous namespace. It dispatches at most 64 pending WM_PAINT messages per call, so other messages never reach the windows and the loop stays bounded. Any lock wait before either function runs probably gets no painting at all. That includes `LoadOptions` in `WinMain`, and possibly other saves whose callers I still need to check.

Setting the hook before each write would leave the next caller to forget it, so I set it once in `WinMain`. That happens after window creation succeeds and before `LoadOptions`, and I drop the two per-call assignments. `PaintWhileAwaitingLock` moves out of the anonymous namespace and gets a declaration, probably in `ui/best_times.h`. `WinMain` includes that header and `data/file_lock.h` for the hook. A test should hold the lock from another process during startup and during a best-time save, and check that the window repaints and the wait still ends at its bound.